A run record stores the schedule's style name raw, so a style holding a tab, newline or "%" breaks the record's tab-separated lines and reads back wrong. The style should be written and read back exactly, the same way the folder and paths are.

Right now RunRecordWriter writes the style line as "style\t" followed by style.toUtf8() with nothing escaped. ReadRunRecord then takes the value as-is with QString::fromUtf8. The folder, by contrast, goes through Field on writing and through Decoded on reading. A style name is normally something like "Subfolders Only", but it comes from the user's settings and can be hand-edited. If it holds a tab, the line splits into extra fields. If it holds a newline, the rest of the style becomes a bogus line. A literal "%" would also be unsafe once reading applies decoding. The fix is to give the style the same percent-encoding path as the folder: Field(style.toUtf8()) when writing and QString::fromUtf8(Decoded(value)) when reading.

I'll keep the style as UTF-8 rather than using BytesFromText/TextFromBytes. Those are for the file system's bytes, and a style is ordinary text. Older records hold styles that were never encoded. Decoding them is probably harmless unless they contain "%", which is worth a look. The header comment describing the format needs to say that the style is UTF-8 with controls, DEL and "%" percent-encoded. The round-trip test should use a style containing a tab, "Subfolders\tOnly", and check that it comes back unchanged.